Every run rewrites empty entries, because an empty file on disk never matches its stored crc. Files of 4 GiB or more, and files that cannot be mapped whole, never match either. A program that has lost its executable mode still counts as up to date. The up-to-date check should judge all of these correctly.

Today `file_crc` opens the file and takes a 32-bit size. It maps the whole file and returns KAY_CRC_MISSING whenever mapping fails. An empty file therefore always reads as missing, and so does a file too large to map or a 32-bit process that lacks the address space. I'll replace it with `entry_disk_value(path, size)`, which takes the entry's size. A size mismatch then rejects the file before any work. An empty file gives `stored_crc(0)`. Otherwise it tries mapping first and falls back to reading in pieces. The piece buffer is malloc'd rather than the static copy buffer, so several threads can run the function at once. `file_size` has to report 64-bit sizes for the comparison to be exact, which probably needs a change in the system layer.

While the first bytes are at hand, I can catch programs: a file starting with "\x7fELF" or "#!" that the user may not execute reads as missing, so it is written again with its mode. The tests should pin down four things. A second run leaves empty.txt untouched. Stripping exec bits from the main program makes it rewritten on non-Windows. The existing crc tests use the new call with the content size. The fault sweep treats `read_file` as unused, since pieces are read only when mapping fails.